The preferences pane test sets its store up straight from the on-disk options, so the juce framework saves that store to the test folder itself. The application no longer lets the framework write the preferences file. The test should configure its store the same way the application does, so it exercises the real setup.

In SetUp the fixture gives setStorageParameters the result of MakePreferencesOptions with the temp folder. That means the framework's PropertiesFile reads the file and saves it whenever it decides to. The application now opens its store through PreferencesKeeper. The keeper passes options through OptionsOfAStoreInMemory (folder "/dev/null", doNotSave, no timed save), and only the keeper writes the file. A pane test that keeps the old setup is checking a store that saves itself, which the program never does now.

I could build a full PreferencesKeeper here, but the pane test only reads and writes settings through context.Settings(). It does not check what reaches disk. So I wrap the existing options in OptionsOfAStoreInMemory and include PreferencesKeeper.h. The folder argument stays as it is, harmlessly. The main-window panels fixture already has the same edit. The pane's assertions about values in the store should behave as before. The round-trip-through-the-file checks belong in the preferences tests, which use the keeper.